The map-building test helper can only write geometry: the face's plane, side, texture info and light offset are packed into opaque byte arrays, and no texture-info or lighting lumps can be written. Tests need to build maps with real texture info and light samples so the viewer's new lit and textured drawing can be exercised against known data.

Right now this draft file defines its own planes-lump record, BspPlane, with a normal, dist and type, plus kPlanesLump. Its comment says the viewer never reads planes. AddFace stores the plane index and side in BspFace::unused0 and the texture info and light fields in unused1, and the model bounds go into model.unused through StoreFloat. The viewer's readers now swap named fields (plane, side, texInfo, lightOffset, mins, maxs, headNodes, and whole BspPlane and BspTexInfo records). So the shared headers probably define these records now, and the local BspPlane would clash with them. I'll drop the local definition and use the shared one, which still needs a look to confirm.

MapDraft gains texInfos and lighting vectors so that PutLump can write the texture-info and lighting lumps. AddFace keeps giving every face texture info 0 and marks it unlit with styles 255 and offset -1, but it does so through named fields. A test should check that the faces, models and texture info round-trip through the readers with the plane, side, bounds and light offset intact, and that an empty lighting vector writes an empty lump.